When the night mask is built, a failure in either its northern or southern half is caught and then dropped without a trace. Nobody can tell why the mask came out wrong or missing. Each half's failure should leave a render-log warning that names the half and gives the exception's text.

BuildNightMask splits the work in two. A helper thread runs north.Build() and the current thread runs south.Build(). Each call sits in a catch-all that only sets northFailed or southFailed. The exception's message is thrown away. The rest of the rendering code in this pass gains messages in its catch-alls too, so this file should do the same. It needs to include core/Exceptions.h for CurrentExceptionText() and render/RenderLog.h for lcRender.

I use qCWarning here, not the qCDebug used for a single skipped city or a missing day/night answer. A failed half costs a whole band of the map, so it should show at the default level. The message has to name the half, because both halves fail in the same way and the log is the only way to tell them apart. The northern half runs on the helper thread. CurrentExceptionText() is called inside that thread's own catch block, so it reads the exception that thread is handling. The flags and their meaning do not change. A test should make each half fail in turn and check for one warning that names the right half, with the flag still set.